The Url class's public surface has grown members that nothing outside it uses: `port_or_default`, `has_opaque_path` and `clear_credentials`. The loopback-host check is also exported from the header, though it only serves the secure-or-loopback test. Trim the interface to what callers need, so the URL type is smaller to reason about and harder to misuse, with no change in parsing or origin behaviour.

Today the header declares `port_or_default`, `has_opaque_path` and `clear_credentials` on Url, plus a free `is_loopback_host`. The first and third have out-of-line definitions in this file. `port_or_default` falls back to `default_port(scheme_)`, and `clear_credentials` empties `username_` and `password_`. `is_loopback_host` switches on `host_kind()` and is what `is_secure_or_loopback_url` relies on. I believe none of these has callers elsewhere, but I still need to grep the project, tests included, before deleting them. Any test exercising them goes too.

I'll delete the three members outright rather than deprecate them, since there are no users to migrate. For `is_loopback_host` I won't delete it. I'll keep it as a helper in an anonymous namespace here, because `is_secure_or_loopback_url` still calls it, and I'll move its doc comment next to it. It has to stay defined above that caller. `default_port` stays, since other code in the file may still use it. Tests should confirm `is_secure_or_loopback_url` still accepts https with a host, and accepts http to "localhost" in any case, 127.x addresses and [::1]. It should still reject other http hosts.